When the panel is docked at a monitor's right edge and a taller monitor sits beside it, the cursor at a height the docked monitor does not reach still counts as touching the edge. It is really on the other monitor. The edge should count as touched only within the vertical span of the monitor it belongs to. Docking should not react to a cursor that is on a different screen.

Today TouchesDockEdge only compares x. A point counts as touching once pt.x is greater than edge.x minus the DPI-scaled kEdgeTouch96. DockEdge carries just x and dpi, so the edge in effect runs the full height of the desktop. Take a layout like kLeft beside kPrimary: the primary's right edge at about 1920 and the taller monitor unplugged. A cursor at x 1915 and y -1 or y 1080 lies outside the primary, yet TouchesDockEdge still says it touches the primary's edge. So the hit-test treats the panel's edge as hot over the other monitor.

My fix gives DockEdge the monitor's top and bottom. I default them to INT_MIN and INT_MAX so that a DockEdge built from only x and dpi, as the older tests do with DockEdge{0, 96}, still touches at any height. TouchesDockEdge then also requires top <= y < bottom, with bottom exclusive like a RECT. Every place that builds an edge from a monitor has to fill in the span. That means DockEdgeNearCursor and also RedockedOn, which PlaceAfterChange goes through after a monitor change. A small EdgeOf helper keeps those in agreement. Other code that builds a DockEdge, probably in the panel window, still needs a look. The test should pin both bounds on the edge from DockEdgeNearCursor: y 0 and 1079 touch, -1 and 1080 do not. It should also check that an edge re-found by PlaceAfterChange on kTallRight keeps that monitor's span, so y -180 touches and y 1260 does not.